Graphics, such as tileset images, are read and decoded one at a time, each on request, so loading a set of PNG files is slow. We want a way to read and decode many images ahead of use, on several threads, with results in the order asked. Failures should stay silent until the image is actually requested.

This file holds the base AssetLibrary's do-nothing defaults: exists returns false, and getBitmapData, getBytes and the others return nullptr. I am adding a virtual decodeBitmapsAhead to AssetLibrary, and each library needs a definition. For the base class it has to honour the contract: one slot per id, in the same order, null meaning "not read ahead". So it returns a vector of ids.size() nulls. Returning an empty vector instead would also work, since Assets::decodeBitmapsAhead bounds its copy by batch.size(). A full-length result is simpler for any caller that indexes it directly.

DefaultAssetLibrary overrides this and decodes on worker threads through parallelFor. Assets groups consecutive ids by library. The base default must not report anything, because getBitmapData reports failures later. The test should check that the output stays aligned with the ids, that failing entries come back null, and that nothing is traced.